The task dialog misbehaves when it is updated while open or brought to the front. A keystroke or click meant for another window can land on a dangerous custom button the moment the dialog appears or becomes active. Custom buttons cannot have keyboard shortcuts. Changing only the instruction text, such as a "(2/3)" counter, re-renders and re-lays out the whole dialog. The window can end up off-centre once the window system adds its frame. Clipboard copies and hovering show shortened content lines rather than the full text. All of these should behave properly.

Right now a custom button's enabled state is just `item.Enabled()`, and the default button always gets focus. `showEvent` only calls `KeepOnScreen`. So a button that should never be hit by accident can take focus, and Return or Space can press it. It also becomes clickable the instant the window appears, even if that click or key was aimed at whatever was there before. I want guarded buttons to refuse focus and to ignore input for the dialog's `InputDelay`. That delay should restart when the window is shown and when it becomes active again (`changeEvent` with `ActivationChange`), and callers should also be able to restart it themselves.

I will keep the delay as form state, a `FInputDelayed` flag cleared by a single-shot timer, and not write into the item's own enabled state. The caller's `Enabled()` stays the truth, and `UpdateCustomButton` combines the two. A guarded default button still gets `setDefault` but not focus. When `InputDelay` is zero or less, restarting does nothing. Each entry in `item.Shortcuts` gets a `QShortcut`. The shortcut goes through the same check a click would: it acts only if the button is visible and enabled, so it cannot get past the delay or a hidden button.

Every text change currently goes through `UpdateTexts`, which re-renders both instruction and content and calls `LayoutForm`. Counters in the instruction change often, and the full re-layout is wasted work. Since `LayoutForm` now re-places the window whenever its size changes, it should run only when something actually moved. So I am splitting this. `UpdateInstruction` re-lays out only when the instruction's visibility changes or its height-for-width differs from its current height. `UpdateContent` renders the content and lays out. `UpdateTexts` keeps doing both, through a shared `ShowContent`. The dialog side will skip setters whose value has not changed and will call the narrower updates.

Content lines can be shortened for display while the caller still has the full text. I will take the whole lines alongside the shown ones. `ShowContent` builds per-row tooltips, counting a line's own embedded line breaks so that a line spanning several rows repeats its tooltip for each row. `whole.value(line)` returns an empty string when the whole list is shorter than the content, and the clipboard then falls back to the markup-stripped shown line.

Placement is the messy part. The window system reports the frame, and sometimes a different size, only after the window is shown, so one placement in `showEvent` lands off-centre. I considered a single deferred re-place, but there is no point at which the frame is guaranteed to be known. Instead `PlaceWindow` records the frame margins and the outer rectangle it asked for, starts a clock, and starts a 50 ms timer while visible. `CheckPlacement` places the window again if the margins or `frameGeometry()` differ from what was recorded. It stops once the window is hidden or a second has passed, and it allows at most four retries, so a window manager that never honours the request cannot make it loop. `showEvent` resets the retry count before placing.

Tests should check the following. A guarded button is disabled right after show and becomes enabled after `InputDelay`, but only if its item is enabled. Re-activating the window disables it again. A shortcut does nothing during the delay or while the button is hidden, and clicks it otherwise. A guarded default button does not take focus. Clipboard text uses the whole lines when given and falls back otherwise. An instruction change that keeps the same height leaves the form's geometry alone.